The image loader decodes every downloaded picture at full resolution, even when it only fills a thumbnail. A few large photos can use up the whole memory cache and put real pressure on the device. Pictures should be decoded no larger than the view showing them can display, in device pixels, covering the view in both directions. When a view has no size yet, the window's size should be used. If a view later needs more detail than the memory copy holds, it should get a sharper picture from the disk cache rather than a blurry upscale.

Right now `decode` calls `QImage::loadFromData` on the whole byte array and converts the result to a `QPixmap` at its native size. `remember` stores that pixmap in `m_memory`, a `QCache<QUrl, QPixmap>` whose cost is width × height × bytes per pixel, with a budget of 64 MiB. So a camera-sized JPEG shown in a small avatar costs as much as it would full screen. Only a handful of such pictures fit before everything else is evicted. `cachedImage` and the fetch callback both go through this decode, so both paths have the problem.

I want the decode to take a target pixel size. The memory entry also has to remember the picture's own size, or I can't tell whether a cached downscale is good enough for a new request. So the cache will hold a small `Decoded` record: the image plus the original size. `covers` compares the stored image against `ImageData::coveringSize(original, pixels)`. I expect that helper to cap the needed size at the original, so a small picture in a big view still counts as covered. That cap still needs a check. On a miss or an insufficient hit, `cached` falls through to the disk cache and decodes again at the larger size. The on-disk bytes are the full picture, so this loses nothing. I considered keeping the full-size image in memory and scaling on display, but that defeats the point. I also considered re-downloading when more pixels are needed, which wastes the disk copy we already keep for a week. Before reading from disk I reject data larger than `ImageData::kMaximumBytes` and treat it like a corrupt entry to remove.

The fetch path needs a decision about whose size to decode for. Several views can wait on one URL, so I take `m_waiting` before decoding rather than after. I expand a size over every live view's `pixelSize()` and decode once at the largest. If none has a size, or all are gone, I fall back to `ImageView::screenPixelSize()`. `cachedImage` gains a default argument of an empty size and uses the same fallback, so existing callers still get something sensible.

The request setup, meaning the timeout, the cookie and authentication attributes, the no-cache-save flag and the redirect policy, moves behind `ImageData::get`. The decode moves to `ImageData::decode`. Probably other loaders will share these helpers, and the header comment now says redirects are only followed to http(s) URLs there. I need to check that `ImageData::get` really keeps everything that `fetch` and the constructor set today, or requests would quietly regain cookies or credentials. The cost computation becomes `bytesOf`, unchanged in formula.

`ImageView` has to grow to match. It needs `pixelSize()` and a static `screenPixelSize()`. It also needs a `showLoaded` for immediate hits and a `finishLoad` that also receives the original size and the loader. Probably the view uses these to ask again when it is resized larger. That is worth a look, along with the header's `pixelsFor`. `kMemoryCacheBytes` moves into the header as a public constant, presumably so tests can reason about the budget.

Tests should pin several things:
- A large picture requested for a small view comes back no larger than needed to cover it.
- The same URL asked for at a bigger size yields a sharper image decoded from disk, not the cached small one.
- A small original is served from memory at any view size.
- Two views waiting on one fetch both get the larger decode.
- Oversized disk data is dropped as a miss.
- `cachedImage` with no size uses the window's size.